The code that saves and removes a player's own puzzle picture has three near-identical helpers for the hidden sibling folders of a slot ("new", "old", "gone"). It also has a one-line wrapper around path cleaning. The three helpers differ only in their suffix. Their comments are scattered, so the purpose of each hidden folder is hard to see in one place. I want this tidied into one clear description of the hidden neighbours, with no change in behaviour: the same folder names, the same write, swap and remove sequence, and the same error messages.

Today the namespace has cleanFolder, which only forwards to QDir::cleanPath. It also has newFolder, oldFolder and goneFolder. Each of these builds a QFileInfo from the slot path and returns the parent path, then "/.", the slot's file name and a fixed suffix. settleSlot, writeSlot, removeSlot and hasOwnPicture call these helpers. settleSlot clears leftover "new" and "gone" folders and then deals with "old". writeSlot writes into "new" and moves the existing slot aside to "old". removeSlot renames the slot to "gone" before deleting it, so the game never sees a half-deleted folder.

Nothing is broken. The problem is duplication. Three functions repeat the same string assembly, and the comment that explains the scheme is split across two places. Adding a fourth state, or changing the naming, means touching several copies that could drift apart. The cleanFolder wrapper adds a name without adding meaning, because QDir::cleanPath already says what it does.

I'll fold the three helpers into one function, beside, which takes the slot and a suffix and returns path + "/." + fileName + "." + suffix. One comment above it will explain all three roles, including that "gone" never comes back while "old" does. I considered an enum for the suffix, but call sites such as beside(slot, "old") read clearly, and an enum would need its own mapping to strings. The three values are all literals at the call sites, so a const char* suffix joined with QLatin1String is enough. Each caller will call QDir::cleanPath directly instead of going through cleanFolder.

On edge cases, the resulting strings have to match the old ones exactly. Otherwise a leftover ".x.old" from an interrupted write under the old code would no longer be found by settleSlot, and the recovery it does would silently stop. The old code appended QStringLiteral(".new"), and the new code appends QLatin1Char('.') followed by the suffix. These give the same characters. The suffixes are ASCII, so Latin-1 is fine. The slot passes through cleanPath before beside sees it, as before, so a trailing slash still cannot leave QFileInfo with an empty fileName.

Nothing outside these functions should need to change, because all the removed helpers sit in the anonymous namespace. The public functions in the pictures namespace keep their signatures and their user-facing messages. I should still search the project for any other use of the old helper names in case one was copied elsewhere, but with internal linkage a stray reference would fail to compile rather than misbehave.

For tests, I want to pin down the exact hidden folder names for a sample slot, for example that writing into "dir/slot" briefly uses "dir/.slot.new" and "dir/.slot.old". I also want settleSlot to keep restoring a pre-existing ".slot.old" when the slot itself is missing, and to delete stray ".slot.new" and ".slot.gone" folders. removeSlot should still leave neither the slot nor ".slot.gone" behind. If the existing tests cover writeSlot and removeSlot round trips, they should pass unchanged, and that is the main evidence that this is purely a refactor.